The slot bank and its slots identify reverb types by bare integers, with -1 meaning "no type" or "nothing pending". The engine compares against magic numbers such as 5 for reverse, and the tests keep their own copies of those numbers. A wrong or stale integer compiles without complaint, and a missing type can be mistaken for a real one. Reverb types should be carried as a proper typed value throughout the slot bank, and "no type" should be represented explicitly, so that mistakes fail to compile.

Today AlgorithmSlotBank keeps pendingType as an int that is set to -1 when nothing waits. hasPendingType tests pendingType >= 0. selectType, makeRoomFor and findSlot all take an int reverbType. findSlot is called with -1 when it looks for a free slot, and in that case the type is ignored because the state is free. runsInSlots comes from an AlgorithmType namespace. The -1 sentinel shares a domain with valid types, so any negative or out-of-range number passes silently.

I want selectType and makeRoomFor to take ReverbType directly, since callers always hand them a real type. pendingType becomes std::optional<ReverbType>, and reset() clears it instead of storing -1. findSlot takes std::optional<ReverbType> and is passed std::nullopt in the free-slot search. Its comparison slot.getType() == reverbType still works if the slot's own type is an optional too, which the slot's reverbType.reset() suggests. Two empty optionals compare equal, but that branch is only reached for non-free states. Active or fading slots should always have a type, though that is worth checking. getPendingType dereferences the optional, so it is valid only while hasPendingType. The engine already guards the call that way, and I will say so in the doc comment.

The header needs <optional>. The engine has to drop its literals, such as comparing against ReverbType::reverse and using playsThroughCore, and it calls the free runsInSlots. The test helpers should switch from ints to ReverbType. Tests should pin down three things: hasPendingType is false after reset and after selecting a type that does not run in slots; a type becomes pending when no slot is free; and that pending type is started once a slot frees up.